When a class of over 100 pupils is written to a folder, the class files are split into numbered parts, such as 全班题目-1.pdf and 全班题目-2.pdf. If a shorter class later replaces that run in the same folder, those numbered class files may be left behind next to the new single 全班题目.pdf and 全班答案.pdf. A teacher could then print an old, wrong sheet. After a replacement, the folder should hold only what the new run wrote.

The folder tests already check that a second run asks first and that choosing 替换 leaves no stale pupil file. That test uses two pupils both times, so only the unsplit names 全班答案.pdf and 全班题目.pdf ever appear. Nothing pins down what happens when the earlier run's class files had a different shape. With 101 pupils the run splits them into -1 and -2 parts. A replacement that only overwrites or removes names the new run produces would keep those parts. Whatever does the replacing probably needs to work from the earlier run's own record, which is likely .tessorin-files.txt, or clear the whole earlier set rather than matching against new names. I still need to look at whether the replacement code already does that before deciding it needs to change.

I want a test that first runs 101 pupils named 学生1 to 学生101. It checks that all four split files exist, naming the missing file in the failure so it is clear which part was never made. Then it runs 张三 and 李四, answers 替换, expects no error, and compares the full folder listing. That listing should hold the two hidden bookkeeping files, the two pupil PDFs and the two unsplit class files, and nothing else. Comparing the whole listing, not checking that certain names are absent, also catches any other leftover. Declaring the slot next to the existing replacement test keeps related cases together.